Report templates can't carry their own page header and footer text. Every report shows the same usual header and footer, and the designer gives users no way to change them. Users want to edit both per template and have the edits survive saving and reopening. Saving over a template a user has tailored should also be recoverable: the version being replaced should stay available beside it. Saving a template that hasn't changed shouldn't touch the file. Numbers in template error messages should be grouped the same way as everywhere else in the reports (10,000).

Today the reader in TemplateXml builds the design from attributes on the design element: group-caption, group-format, filters, then the columns. Nothing carries header or footer text, so whatever Design holds for those comes from its defaults. The writer mirrors this, writing group-format and filters only when they are set. To make the two texts editable I read a "header" and a "footer" attribute. Because they are checked with hasAttribute, an attribute that is absent leaves the Design default alone, and one that is present but empty becomes a real empty text. That difference matters: a user who clears the footer means "no footer", not "the usual footer". On writing, each attribute goes out only when the text differs from Design::defaultHeader() or defaultFooter(). A template with the usual texts then serialises exactly as it was shipped, and old files stay byte-identical after a round trip.

That byte-identity is what makes the next part work. save() currently writes the new XML through a QSaveFile and nothing else. I want two things. First, if the bytes already on disk equal the new XML, return true without rewriting, so opening and closing the designer does not change mtimes or disturb anything. Second, the replaced version should be kept at path plus ".anterior" when the caller asks, through a Previous parameter whose Keep value triggers it. I considered a plain QFile::copy before the save, or a rename. A copy can leave a half-written backup. A rename leaves a window with no template at all. Writing the old bytes through their own QSaveFile and committing before replacing the template means a failure in between leaves both files holding the old version, never neither. I copy the template's permissions onto the kept file so it is no more open than the original. If keeping fails, the save fails with a message naming the previous path, and the template is not touched.

Errors after the mkpath check go through one local fail lambda producing "No se puede guardar la plantilla %1: %2". The mkpath error keeps its own "No se puede crear la carpeta" message. If the file cannot be opened for reading (it doesn't exist yet), there is nothing to compare or keep, and the save proceeds as before.

Separately, this file has a private thousands() helper for its limit messages, about object counts and page items. The reports now group numbers for display through a shared Format in ReportFormat, as the renderer's page numbers and counts do. So I drop the local copy and call Format::grouped, so the messages and the rendered reports cannot drift apart. I should check that Format::grouped accepts the qint64 item count and the constants at these call sites.

Callers need a look. The designer gains Encabezado and Pie de página fields bound to headerText and footerText. It also reads the opened bytes up front, probably to decide when keeping a previous version is wanted. Existing calls to save without the new argument need a default for Previous, which belongs in the header and still needs confirming.

Tests should pin these down. A template with default texts writes no header or footer attribute. Custom and empty texts round-trip exactly. Saving identical content leaves the file untouched and creates no ".anterior". Saving changed content with Keep leaves the old bytes at the previous path and the new ones at the path. Saving without Keep leaves no previous file. The limit messages show grouped numbers.